In the test client's ConvertTimestamp, the SYSTEMTIME result is built by zeroing the struct and then assigning fields one at a time. Other tests are moving to designated initializers for SYSTEMTIME. This one should match, so the fixed date and the millisecond field can be read in one expression.

Today CollectingClient::ConvertTimestamp records the RTP timestamp, resets `time` to a value-initialized SYSTEMTIME, and then sets wYear to 2026, wMonth to 1, wDay to 1, and wMilliseconds to the timestamp modulo 1000. The behaviour is fine. It just takes five statements to say "a fixed date plus a derived millisecond value." One assignment from a SYSTEMTIME with designated initializers says the same thing. It also leaves every field I don't name zeroed, just as the explicit SYSTEMTIME{} reset does now, so the result doesn't change.

The one thing I have to get right is that designators follow the struct's declaration order: wYear and wMonth, then wDay, then wMilliseconds. This relies on the build allowing designated initializers, which are probably already in use or soon will be, since sibling tests are adopting the same form. No new test is needed. Existing tests that read the converted time should still see the same date and millisecond values.